The inspect command has two problems. When the file cannot be opened as settings or as an upgrade package, it exits with a failure code but gives no hint of what kind of file was given. It also opens the file by the name as typed. Its quoted text output handles control characters on its own, writing tab as a hex escape and printing other characters its own way. Inspect should report failures the way the other commands do, and display text the way the terminal output elsewhere does.

Right now Inspect passes o.file straight to LooksLikeUpgradeExecutable and OpenDocumentFile. When the open fails it only returns kExitFailed, and the user sees nothing beyond whatever the document loader printed. The upgrade and set commands now turn the argument into an absolute path with AbsolutePath. When the open fails they call TellFileKind with both the typed name and the resolved path, so the user learns what the file looks like. Inspect should do the same, using FileUse::SettingsOrPackage because it accepts either kind of file. Both calls get the resolved path. The typed name goes only to the message, so the user recognises it.

Quoted escapes control bytes and 0x7F itself, in hex, and converts everything else from Latin-1 to UTF-8. I'm keeping the readable escapes for newline, backslash and quote, and adding one for tab. Every other byte goes through TerminalText, so inspect shows odd characters the same way the rest of the console output does, and I don't keep a second escaping rule. I still need to check that TerminalText escapes the other control bytes. A test should cover three things: a tab in a text field comes out as \t, a control byte still comes out as an escape, and a file that is neither settings nor a package ends with the file-kind message and the failure exit.